Three settings behaviours need fixing, with tests that pin them down. First, when a per-user setting holds a value of the wrong type, such as a text, the add-in replaces it with its own number. Some of these values are also read by the client, so the stored value should be left alone, and the machine value or the default should apply. Second, a machine-wide text stored without its terminating NUL that exactly fills its buffer should read as too long, not be cut. Third, the Outlook build number must be plain digits only, so it decides popup support reliably.

Today SeededRead reads the user's value through QueryDword. That returns false whenever the value is not a 4-byte REG_DWORD, and in every such case it falls back to the machine value or the default and writes the result into HKCU. So a user value that exists but is a REG_SZ gets overwritten. That is wrong for values other programs share, and the client reads EnableJLog, for example. The fix needs a three-way answer from the query: missing, present but of another form, or a number. Only "missing" should trigger the write-back. "Other" still reads as absent for our purposes, so the machine value or the default applies. ERROR_FILE_NOT_FOUND is the signal for missing. Any other failure, wrong type or wrong size counts as other. Treating every non-number as missing would keep the old overwrite. Treating it as an error would leave the variable unset. Neither fits.

The test seeds machine values ShowZL=1 and EnableTBEI=0, then writes "1" as REG_SZ into six user values across the four readers: GetDebugSetting, GetPluginSettings, GetOptions and GetToolbarPosition. It first sets five of the globals (all but gTBRowIdx) to a junk 7, so a value that was not assigned would show up. I expect EnableJLog 1, EnableTBEI 0 (the machine value winning over a typed user value), EnableDebug and EnableZL 0, TBRowIdx -1 and TBLeft 0. Every one of those user texts must still read back as "1". A genuinely missing value, EnableTBCTI, must still be seeded to 1, so the write-back path stays covered.

For machine texts, the registry returns the stored bytes as they are. A REG_SZ written without a NUL that exactly fills the buffer comes back with no terminator. The current ReadMachineText can then yield a truncated string, or read past the buffer. The text should count as not fitting. The local buffer has 256 bytes, so I clamp the requested size to it as well. I test InstallPath with 256 raw 'q' bytes and no NUL, which must read as "". I test AppName with 63 bytes, which must come back whole. Its buffer is probably 64, so 63 bytes still leave room. The same rule belongs in ReadString in the plugin settings: allocate exactly buffer_bytes, take strnlen bounded by the returned size, and reject a length that reaches the buffer.

The version cases widen to forms a lenient number parser would probably take. These are an exponent ("9.0.5e+3"), a huge value ("9.0.1e99"), a sign or infinity ("9.0.-inf") and a trailing dot ("9.0.4527."). All must be unsupported. "9.0.4527" stays supported, so the three-part form is still recognised. The parsing itself has to be checked against these, possibly by dropping charconv in favour of a digit-only check.

I reformat the case table to one entry per line so these additions and their comment sit cleanly.

Related, in the toolbar tests: a remembered row or left position outside 16 bits (65537, -32769) must be refused rather than wrapped, while 32767 and -32768 are kept. WritePluginString can take a string_view, copying only for the plain REG_SZ path, not for the protected AuthCode.